A few lines in the sorting page run past the column limit the rest of the sources keep to. These are the early return in nominal_problem and the "wartet auf eingeschwungenen Messwert" lamp call in show_comparison. I want them wrapped to that width like the neighbouring code, so the code reads cleanly in side-by-side views and a formatter check passes without noise. Behaviour must stay exactly as it is.

In nominal_problem, the early return for a missing nominal sits on one long line together with its translated message and the arg call. In show_comparison, the set_colour call that picks between the waiting text and an empty string is a single line that runs past the width the other files keep to. Other pages have the same kind of overlong lines. Examples are the calibration progress text, the plot scale label, the window caption and some long EXPECT lines in the language tests. So this is probably one formatting pass across the project, done by running the formatter rather than wrapping by hand.

I only move line breaks. The return goes onto its own indented line under the if. The second argument of set_colour is aligned under the first. The strings, conditions and tr() texts stay exactly the same, so translations still match. No test should need changing. The existing tests should simply still pass, and a formatter check should come out clean.